When many lines stream into the response box quickly, every appended line makes the view redo its scroll range and repaint. That makes bursts of output sluggish. The box should take in a run of lines cheaply and refresh its size and scroll position once per run.

Right now appendLine inserts each line into the document. If no settle is pending, it records scrolledTo_ and queues settleView. settleView then sets the scroll bar either to the maximum or back to scrolledTo_, depending on followEnd_. The settle step is already batched per run of lines. Each insertion, though, still makes the document layout emit documentSizeChanged and update. The text edit recomputes the scroll bar range and schedules a repaint for each of those signals, so a long burst costs one of these passes per line. My fix is to hold a QSignalBlocker on document()->documentLayout() for the rest of appendLine after the settle check. Then, in settleView, I emit documentSizeChanged with the current documentSize() once, and update() once, before setting the scroll value. That way the maximum is correct when followEnd_ jumps to the end.

I prefer this to blocking the document's own signals. Those signals also drive cursor handling and the accessibility interface, which probably still needs per-line change notices. The blocker only suppresses the layout's signals. I also need to check that nothing else in appendLine, such as trimming old blocks, relies on an immediate scroll range. A test should append many lines in one event-loop turn and then process events. It should check that the scroll bar maximum matches the final document size, that following the end lands on the last line, and that a user who has scrolled up stays at scrolledTo_.